When the jitter step reads the accumulator's pixel size, it keeps only the caller's error code intact. If that read traps a fault, the fault's number and description are left behind. They can then show up in later error texts or reports and be charged to something else. The read should leave the caller's whole error state exactly as it found it.

In SUBHarSolve, when jitter is -1, I call FIXCoordGetPixelSize on RMHeader[0] to scale the jitter. Around that call I save FIXErrCode in a local byte and put it back afterwards. A trapped fault, though, also sets FIXErrNumber and FIXErrDescription. Restoring only the code leaves those two from the pixel-size read. FIXDescErrorText later appends FIXErrDescription for the described codes (59, 86, 152, 153, now 154). So a caller that already had, or later gets, one of those codes would get a text carrying this read's fault.

I want a save and restore that covers code, number and description together. I will use it here and in the other spots that do the same byte-only dance: freeScratchStores and redisplay. Clearing only the code would be the wrong fix, because this read must not disturb a fault the caller already had. The whole state has to come back. A test should trap one fault, save, let a second fault be trapped, restore, and check that the code, number and text are the first fault's.